ComputeMap is slow and memory-hungry on large volumes. For every B-scan it still draws a band of the posterior region, runs a full distance transform over it and resamples it laterally, only to read two distances per A-scan. I want ComputeMap to return exactly the same thickness values as the whole-image transform, bit for bit, without drawing or transforming any image. Its error behaviour should stay the same apart from failures that no longer apply. The image path should remain available as the reference for the same values. Faster maps matter for radial and dense scans.

Today ComputeMap hands each B-scan to BscanMap. BscanMap resamples the posterior layer into square-pixel columns and draws the band of depths from the shallowest anterior depth to the deepest posterior depth into binIm. It runs the exact Euclidean transform (method 0) or fast marching over that band, then resamples the distance image back to widthPix columns into disImOrg. Finally it reads the value at each A-scan's anterior depth. The band already saves work compared with the whole image, but every B-scan still pays for an isoWidth by band image, a transform buffer and a lateral resize. The documented failures include "IPP: ippsMalloc_8u() failed." and "BscanMap() failed.".

The waste is plain once I look at what is read. The grid thickness of one A-scan is the distance image at one depth on the two square-pixel columns that the lateral linear resampling blends, weighted as the resampling weights them. Nothing else in the transformed band is ever used.

The region is simple, so I can compute those two values directly. Each column is 255 above its posterior edge and 0 from the edge down. The nearest 0 pixel of column j to depth d therefore lies at depth max(d, edge j). The squared distance from (r, d) is the least of (r − j)² + max(0, edge j − d)² over all columns. This is a whole number, the same one the exact transform finds. I walk outwards from r in both directions and stop once (j − r)² alone reaches the best found so far, so columns farther than the root of that best (at most the gap down to the edge of column r) are not visited. To match the stored float I take the square root in single precision. I also reproduce ImResize's taps exactly. That means the factor divided in single precision, positions within 1e-6 of a whole number taken as whole, and the second column clamped to the last. Otherwise the blend would drift by an ulp. A lower-envelope transform per depth row is another option, but it would still cost a full row per A-scan for just two queries. The pruned scan is cheaper and easy to prove equal.

Edge cases drive the details. On a steep posterior surface the nearest pixel lies far to the side, so the pruning must not cut off early. When the anterior point is on or below the surface the distance is 0, and that still has to become -1. Negative anterior or posterior samples and bridged gaps keep their -1 handling. The widthPix > 2048 check must still throw before anything is written. The resampling factor can be whole (square or wide scans) or not, for example 3077 columns for 700 A-scans. While I'm here, DrawPosteriorRegion should return early on an empty band instead of computing pointers for zero width.

BscanMap stays as the image path, documented as producing the same values, so it serves as an oracle. The ComputeMap comment needs rewriting to say that no image is drawn. The throw list drops the allocation failure and "BscanMap() failed.". The buffer-size queries probably still run, so their messages remain, now also covering an image the transform could not take. The rest of the throw list still needs checking against the code.

The test has to pin down bit-for-bit equality with the whole-image thickness, scaled to micrometres with -1 for non-positive values. It should cover whole and non-whole resampling factors, a jittered gently tilted surface and steep surfaces in both directions, a posterior gap, a negative anterior sample, and anterior points on and below the surface.